The session header regression test for the version 6 day overflow rebuilds the fuzzer's input from a long hand-written hex string. That string is hard to review, easy to get subtly wrong, and may not match the input the fuzzer found. The test should parse that exact found input, with a comment that describes both stamps.

RegressionVersion6DayBeyondAnyCalendarIsNotConverted builds its input with testing::FromHex from a multi-line hex literal. It then checks that ParseSessionHeader returns 0 and that h.created keeps day 0x7FFFFBFF and time 0 as read. The inline comment only mentions the second stamp as "a damaged second stamp". Any drift between this literal and what the fuzzer produced weakens the regression. I am already moving the track file tests away from hand-assembled hex toward files read from disk.

I will store the found input as a binary under the golden data directory and load it with ReadWholeFile(testing::GoldenPath(...)). The asserts stay as they are: a parse result of 0, the day kept as read, and time 0. I still need to check that an unqualified ReadWholeFile resolves in this file, since the track test calls testing::ReadWholeFile. I will rewrite the leading comment so it covers the first stamp, time 0 on day 0x7FFFFBFF, and the damaged second stamp, 0x5DFFFFFF on day 0x7FFFFFFB. Then the test documents the case without the hex. The binary file has to be added and checked in wherever golden data is installed for tests.